The randomized test that checks every thru and arpeggiator note gets ended should also catch notes that are too short, now that the engine keeps each note sounding for a short minimum. A note may still end very soon after it starts at a moment when the test script itself acts, by changing a parameter or sending MIDI. The check must allow that case without hiding real short notes elsewhere. The test's explanation for allowing restruck notes also needs to give the actual cause.

Today the test collects the output and calls `test::CheckOutput(out, test::Restrikes::kCounted)`, with a comment saying the script strikes keys again without releasing them. The engine side now holds a sounding note until at least two samples after its note-on (`EarliestEnd`), so the output checker can flag shorter notes. That is only fair where the engine ended a note on its own. When the script calls `param` or `midi`, the engine may legitimately end a note on that same sample, for example when a parameter change ends notes or a key release stops a thru note. So each of those two lambdas records `now` as a cut before it acts. The set has to be declared before the lambdas, which capture it by reference. At the end, the restrike mode goes into the same rules value passed to `CheckOutput`. How the checker applies the cuts, and whether it looks at the note's start or its end, still needs a look.

I also want the restrike comment to say why doubled notes really happen. The script sends keys on channels 1 and 2, and the engine plays on channel 1. A key that 'MIDI Thru Mode' copies unchanged and the engine's own note for that key can therefore sound at once, and each instance gets its own note-off. The test should keep requiring a matching note-off for every strike. It should reject short notes except at the samples where the script acted.